The message bar can only show its text in one fixed colour and weight, so a message on a custom background, such as dark green, can't switch to white bold text to stand out. Callers need to choose the text colour and boldness per message. A later plain message must go back to the default look.

Right now the MessageBar constructor sets the label's font from AppTheme::darkTheme() at kMessageTextSize and sets its WindowText palette to kMessageText, once and permanently. showMessage only varies the text, the background and the duration. I'll add two trailing defaulted parameters, a text colour and a bold flag, so existing callers don't change. The font and palette setup moves out of the constructor into showMessage and is reapplied on every call. If I only applied the look when one was asked for, a white bold message would leak into the next plain one. An invalid colour falls back to kMessageText, the same way an invalid background already falls back to the default.

For testability I'll expose textColour() and isBold(), which read back from the label. The test should show a white bold message on dark green, check the colour and boldness, then show a plain message and check that the colour is back to kMessageText and the text is not bold.